The guide-name tests open each window that the user guide refers to and check the name the guide gives it. The About window is not covered, so the guide's name for it can drift from the real window without any test failing. Cover it like the other windows.

GuideNamesTest keeps a table that maps each guide phrase to a way of opening the matching window. Some entries go through a button, such as fromButton with "Census" or "Index". Some go through a record, such as record("Address", "AC"). Others construct the window directly with own<…>(t.mod()), as the backup and restore entries do with core::Autoback and core::Autorestore. "about" has no entry, so nothing ties the guide's wording to core::About. I add one next to the settings entry and include core/About.h.

I build it with own<core::About>(t.mod()) and not with fromButton, because I don't know of a button caption that opens it reliably. Whether About really takes the module in its constructor, the way Autoback does, still needs a check. The test should pin down that the window's name matches what the guide calls "about", the same check every other row gets.